The buoy list takes far too long on a large archive. Every buoy gets its own set of queries: its last message, then its battery, image and each position source separately. When one of these is missing from a buoy's newest messages, the lookup scans every record of that type. A buoy with no camera, or the mail-folder buoy, pays for a full scan each time. The list should come back quickly but still show each buoy's true latest battery, image and position, including values older than recent traffic and buoys that have not reported for a long time.

Today `Buoys` prepares a `last` statement and one `Latest` per kind: battery, image, each entry in `kPositionRecords`, and the Iridium estimate. For every buoy it runs them in turn. Each `Latest` first searches the buoy's newest `kRecentMessages` (500) messages. If nothing matches, it runs a second statement that starts from the record table (the CROSS JOIN forces `r` first) and filters on `m.imei IS ?1`. That walks the whole table. So the cost grows as buoys times kinds, and any buoy that truly lacks a kind scans the full table for it. The mail-folder buoy and camera-less buoys hit this every time.

I want to turn the loop around. Most buoys report often, so one walk over the archive's newest messages, bounded by `kRecentMessages * buoys.size()`, should fill almost everything, and I can drop the per-kind, per-buoy statements. The bound becomes 48 per buoy, about a day at 30-minute reporting. For each message I look up the buoy, record it as the buoy's last message if it is the first one seen, and then ask only for the kinds that buoy still lacks. Each kind uses a cheap statement keyed on `r.message_id`. I keep a lacking bitmask per buoy and a count of complete buoys, so the walk stops as soon as every buoy has everything. Kinds are tried in order, record positions before the gateway estimate, so within one message a record's own position still wins.

Buoys left incomplete need a fallback that avoids the per-buoy full scan. For each kind I collect the buoys still wanting it. If the record table has at most `kSmallTable` rows, I read it once, newest first, and stop when every wanting buoy is found. Otherwise I go through each buoy's own messages via `kBuoyIds`, which costs as many rows as that buoy has. Buoys never seen in the window first get their newest message of any kind, purely to fill `lastId`, `lastTime` and `lastFileName`. The found message ids are then replayed through the same `visit` by `messageById`, so the filling logic lives in one place.

Position selection changes meaning, and I accept that. The old code compared the record's own time across sources. Now the newest message that has any position wins, compared by (message time, id), and Iridium is one more candidate. That matches the walk's order. For PB200 the reported time is still the record's `measured_at` when it is present, and otherwise falls back to the message time. `cep_km` stays empty for record positions, as before.

Undated messages need care. `unixepoch(m.time)` can be NULL, and the old battery read it with `Real`, which silently gave 0. I'm making `TimedValue::time` optional, so every reader of `battery->time` probably needs updating and I must check them. In the comparisons an empty time sorts below any real one, which matches NULLs going last under DESC. The mail-folder buoy's key is `std::nullopt`, and both `indexOf` and the small-table map handle it. Binding NULL with `IS ?1` covers the per-buoy path.

A test should put values beyond the window. One quiet buoy has a single old message with a PB200 fix and a battery reading. A busy buoy has a first message with real battery, camera and PB200 values, followed by 199 messages carrying 9999 markers. That pushes the real values past 48 times the buoy count. Expected: the quiet buoy's last id, battery and latitude are right; the busy buoy has 200 messages, last id 201, battery and image from message 2, and latitude 3 from PB200.